Calendar export accepts years up to 9999, both in the dialog and in the CLI's --year option. It also takes people whose birthdays or wedding dates fall far in the future. Calendars cannot hold dates past the year 3000, so such dates come out as zeros. The export should instead refuse them and name the person and the date to fix.

Right now the year range is 1900 to 9999 in two places: the dialog's year spin box, and the CLI's --year check with its error message. BuildCalendar takes options.year and each person's dates without any check. libical holds no dates after 3000, so a later date is written as "00000000" and the file looks valid. I'll put a single limit, kLastCalendarYear = 3000, in the header, and use it in the spin box range, the CLI bound and the CLI message.

BuildCalendar also needs its own guard, because it can be called from places other than those two front ends. Before writing anything, it should throw Error when options.year is past the limit. When options.people is set, it should also check each person. It checks the birthday, and the wedding date only when FMarriageCongrat is set. It checks a date only if the date is valid and its year is known, and the message names the person. The CLI's failure text currently reads "cannot write"; it would read better as "not written". One test should cover year 3001, and the same test should use a birthday in 9999 and check that the error text contains the person's name.